Encoding detection picks the wrong encoding, or lets a mixed file through, in two cases. A few long pieces can outweigh many short ones, because each piece currently counts by its bytes beyond ASCII. And a label pasted from the other encoding goes unflagged when it reads only moderately well in the chosen one. Detection should follow how many pieces lean each way, and should catch a piece that reads clearly worse in the chosen encoding than in the other.

Right now `EncodingEvidence::Add` adds each piece's count of bytes above 0x7F to `leaning_` for the encoding it leans to, and Detect goes with the larger total. One long comment in Shift_JIS can therefore outvote dozens of short UTF-8 labels. That is not how anyone would weigh the file, so I count pieces instead: `++leaning_[Index(leaning)]`. Since the field now holds piece counts, its comment and the Detect comment need updating. The Detect comment should say that `fallback` applies when as many pieces lean to each encoding, which covers text of ASCII alone where both counts stay zero. How Detect handles a tie is probably unchanged, but I still need to confirm that ties go to `fallback`.

The odd-piece rule for text valid in both encodings requires the other encoding to score 0.9 or more and this one 0.6 or less. A fixed floor of 0.6 misses a piece that scores, say, 0.95 in one encoding and 0.7 in the other, even though it plainly belongs to the first. I am making the threshold relative: the piece is odd when it scores at least 0.25 below the other. The 0.9 floor on the other encoding stays, so two middling scores still raise nothing. Tests should pin down several short pieces outvoting one long one, a tie falling back to `fallback`, a 0.95/0.7 piece now refused, and a gap just under 0.25 still accepted.